When Find Faces and Plates runs on a frame that already has a mark over a face or plate, the detector's box is offered again as a new dashed box. The user then has to drop it. What a mark already covers on that frame should not be offered again.

Today `MarkStore::offer` finds or creates the `RedactMarks` for the file and then calls `add` with false as its last argument for every detected box. It counts how many were taken, so nothing stops a box that lies on top of an existing mark. Running Find Faces and Plates twice, or after drawing a box by hand, piles duplicates over the same area. The test I plan will accept a found plate, find again, and expect nothing new plus a message saying so.

Before adding, I take the boxes shown at that moment with `boxesAt(microseconds(seconds) + kFrameSlackUs, true)`, which probably includes offered ones too, so a second find does not double pending offers either. A box is treated as covered when its intersection with some existing box is at least half the area of the smaller of the two. Exact equality would miss tracked boxes that drift a little. Measuring overlap against the smaller box handles a small detection inside a larger mark, and the reverse. A zero-area box never counts as covered. The header comment in the other file changes to describe this.